The command-line tool can only write the classic page today: a grid of Image<k>.jpg pieces, white.jpg and an index.html. Users want the modern page from the command line as well. They want to pick that page and give it a title. They want it to be a single self-contained file if they ask. They want the picture shrunk to fit a given box first. Piece addresses should change when the pieces change, so that browsers do not show stale pieces after a folder is reused. Bad or conflicting options must be refused with a clear usage message.

The command line now takes --grid, --solve-button and the help and version switches. It slices the picture and writes Image<k>.jpg, white.jpg and index.html through writeProject. The app side is getting --page (classic or modern), --title, --fit WxH and --single-file. There is a writeProject overload taking a PieceStorage and a page builder that receives MadePieces. That object carries each piece's version, a ten-hex-digit SHA-256 prefix from pieceVersion, and the JPEG bytes when the pieces go inside the page. This test file runs the built tilemaven in its own process, so the tests check what a user actually gets.

For usage errors I extend usageErrors_data with rows that only check a fragment of the message. For --fit these are: 0x0, a bare number, letters, one side zero, a negative side, and the option given twice ("--fit is given more than once"). For --page there are two rows: an unknown value ("classic or modern, not 'foo'") and the option given twice. The rule "--single-file needs --page modern" gets two rows, once alone and once with an explicit classic page. --title gets three: "--title needs --page modern", then a title with a newline and one of 201 characters, both against "one line of at most 200 characters". I stop at 201 because the message quotes 200 as the limit.

modernPage runs over every row of sizeTable. It checks the summary line and that the folder holds exactly the classic set of files. It checks that the title is HTML-escaped in the h1, and that every address is Image<k>.jpg?v= followed by the first ten hex digits of that file's SHA-256. I compute the digest in the test rather than calling pieceVersion, so the expected format is pinned down independently. A classic run into a sibling folder must then yield byte-identical pieces and white.jpg: the modern page changes the HTML, not the slicing.

To read addresses I match the "pieces":[...] array with a regular expression and split it on "," between quotes. A plain comma split would break the data: addresses, which contain a comma after base64. This parsing assumes the JSON has no spaces and that addresses contain no quotes or closing brackets. That holds for file names, digests and base64, but it ties the test to the page's serialisation, which I accept.

reusedFolderGetsNewAddresses writes a 4x4 page twice from the same picture and expects equal addresses. It then writes from a mirrored gradient and expects every one of the 16 addresses to differ. singleFile uses --single-file with --solve-button. The summary must say "inside index.html", the folder must contain only index.html, and the solve button must be present. Each data:image/jpeg;base64 address must decode strictly to the bytes of the matching piece from a separate file-based modern run.

fit covers three cases: a classic page halved to 50x39, a modern page bounded by height at 39x30, and a box the picture already fits (100x77). The piece size in the summary follows from the fitted size divided by three. Each piece is compared, by mean error under 8, against the same region of a smoothly scaled reference. The already-fitting case must not be enlarged: its pieces must be byte-identical to a run without --fit. The startup tests separately need the new options to route to the command line rather than the window.